Opening the large tables is slow and uses far too much memory. Every loaded row is held as its own list of variants, and rows are read one value at a time through the Qt driver. The text pooling and row sharing added to soften this make the loader complicated and still leave a reload costly. I want big tables to load noticeably faster and take much less memory. Browsing, editing, cached updates, sorting, bookmarks and locate must keep working as before. Filters should keep working too, reading stored values without copying whole rows.

Right now `Dataset::load` builds a forward-only `QSqlQuery`, runs the statement, and gives it to a `DatasetLoader`. The loader is told to `reuse` the previous `m_fields`, `m_rows` and `m_keyNames`, then `run`s. Afterwards the dataset takes fields and rows out of it. `m_rows` is a `std::vector<Row>` where each `Row` is a `QList<QVariant>`. That means one heap list per row and a variant per cell, and every read is `m_rows[i][f]`. The string pool and the unchanged-row sharing only reduce that cost; they don't remove it. They also tie the loader to the previous load's keys and field layout.

The memory cost comes from the row-of-variants layout itself, so I'm replacing it with a column-wise store that the loader fills directly. The loader becomes a single static call: it takes the connection object, the SQL, the params and the added fields, and returns the fields plus the store. It takes the connection object rather than a name because `DbCall::run` may execute it on a thread that cannot look connections up. The direct Firebird fetch is a separate concern inside the loader, and the dataset doesn't need to know about it. I considered keeping the per-row API and only shrinking each row, but the pooling already tried that.

In `Dataset`, every place that indexes `m_rows` has to change. Single-cell reads go through `m_rows.value(row, field)`. That covers `value`, `valueAt`, `readDeferred`, `locate` and `keysOf`. Places that need a whole row get a copy from `row()` or write one with `setRow`: `edit`, `post`, `remove`, `applyUpdates`, `cancelUpdates` and `restorePendingToEdit`. Insert and erase use `append`/`erase`, and `close` resets the store to an empty `RowStore`. `keyOf` and `rowPasses` switch to taking a store row index so they read in place. The filter predicate changes to take a lightweight row reference, so custom filters elsewhere in the project need their signatures updated. The public `storeRow()` now returns a copy instead of a reference, so callers that held on to that reference need a look. `DatasetSorter::sort` also changes to take the store without the field list.

A few behaviours shift on purpose. Calculated fields were filled by passing each row by reference to `m_rules->calcFields`. Now each row is copied out and written back. That copy is wasted work when no field is calculated, so I skip the loop unless some field is calculated and not deferred. `rebuildView` gets a plain fast path that lists every row when no filter applies, instead of calling `rowPasses` per row. `takeStoredValues` now walks rows by index and writes the patched copy back. I still need to make sure its key comparison resolves now that `keyOf` takes an index.

Error wrapping also changes. Before, an error thrown after the loader existed was rethrown as-is, and only statement failures got the "Impossibile leggere i dati della tabella %1" prefix. With one call there is no loader to check. Every `DbError` from the load is now wrapped with the table name, keeping the server code and text. The reload-safety logic stays: posting first, and the check that the connection is open.

Tests should pin down several things:
- A load fills values identical to what the old path produced: trimmed CHAR, text BLOBs, typed NULLs.
- Calculated fields are filled on every loaded row.
- Inserting then cancelling, deleting then cancelling, and restorePendingToEdit leave `m_view` consistent with the store indices after erase and append.
- Filters see the same values through the reference as through `value()`.
- A reload after edits reflects the server and doesn't keep stale shared rows.
- An error partway through a read carries the table-name message.